In the receipt window, saving with F10 while the cursor sits on a different line hides a missing lot on another line. The save should be refused with the "no lot" message, and the cursor should go back to the offending line's lot editor, so the user can fix it right away.

The test already covers the lot and serial editors of the current line. When the serial is turned off, the user types a quantity and confirms, and line 0 still has no lot. Nothing pins down what happens if the user then moves to line 1 and presses F10. My guess is that the lot check, if it runs, only looks at the current record, or it shows the message and leaves the user where they are. That is no help when line 1 is complete and the gap is on line 0.

The save check has to walk every line, not only the current one. It should stop at the first line with no lot, show receipts::text::NoLot through the information dialog, move the `lines` recNo back to that line, and put focus on LotCode. The test should clear the dialogs first, then assert that exactly that one information appears, that recNo is 0, and that LotCode is the focused editor. After that it should carry on typing the lot as before. That confirms the later flow still works once focus has moved.